The capacity bound for a string cell's text is written out inline inside `write_tape_string`, so no other writer can reuse it. Code that reserves room for a string before writing it, such as a member name written straight into a row's output, needs the same bound. Without it, each copy can drift and under-reserve the buffer.

Today `write_tape_string` works out a bound inline. For a `CellKind::string_text` cell it is `text_size() + 2`. For any other kind it is `text_size() * 6 + 2`, which allows each byte to be escaped into up to six bytes, plus the two quotes. It then asks `out.tail` for that much plus `tape_write_slack`, writes through `write_tape_string_unchecked`, and commits the length written. Since `tape_value_bound` already gives the bound for values, the string bound should sit beside it as its own inline helper, `tape_string_bound`. Then a caller that reserves once for several pieces can add it into a total instead of copying the arithmetic.

The behaviour of `write_tape_string` must stay exactly the same, including the order of bound plus slack. I also want to check whether `tape_value_bound` computes string cells' bounds separately, where it could probably call the new helper. A test should write a name with characters that need escaping and one without, and confirm the output stays within the bound.